The set items window shows each set and its members in a tree, but it never shows what an item looks like. The main window can show an item's inventory picture, so working in the set window means switching back to check an item visually. When the main window has pictures switched on, the set window should show the selected member's picture beside the modifier frame. The window should widen to make room, and the background should show around the picture as it does in the main window. Names that carry a colour code should be drawn in that colour in the tree, as the item list does, and not shown as raw code text.

Today CSetMasterDlg takes the program data and the archive bridge and builds a tree from model_. FillTree and Relabel each set a node's text and tooltip through ScreenText of model_.Label, so any colour code inside a name shows as plain text. The dialog template is 354 units wide and nothing sits to the right of the modifier controls. The dialog never paints anything of its own. The main window has its own picture handling, which is moving to a worker, and the pictures live in data_.pictures, shared through ProgramData.

The dialog cannot decide by itself whether pictures are wanted, because that follows the main window's "show image" setting. I will pass it in as a bool on the constructor and default it to false so existing callers keep working. Which picture a member shows is a model question: its own picture, else its base item's set picture, else the base item's own. That belongs in CSetModel::PictureName, which is given the CBaseLists. Set nodes return an empty name.

I could fetch a picture each time the selection changes, the way the main window asks its worker. Each extraction runs the external tool, though, so I would rather collect every node's picture name once in OnInitDialog and make one RunPictureScript call. I then decode each file into the cache with LoadItemPic and clean up with RemovePictures. After that, ShowPicture only looks in the cache with FindPic and keeps CurrentPic as a shared pointer, so there is no tool run while the user clicks. I call ForgetEmpty first so that names which failed before get another try. Without a bridge, or when baseLists is not loaded, CachePictures returns early. Nothing is drawn then, but the dialog still works.

The picture goes in a box that a ControlRow kPictureBox places at dialog units 342,22. The box is fixed at 106 × 118 pixels, the same size as in the main window, and the template grows to 420 units wide to fit it. PictureBox converts the units and adds ClientRect's offset. paintEvent calls the base paint first and then centres the DIB in the box. To let the skin show through, DrawAt takes a transparent palette index, which I set to 0. It changes only a copy of the colour table, so the cached picture is left alone. ShowPicture always resets picture_ and updates the box. A set node, a missing picture, or pictures being off therefore clear the old image. FillList calls ShowPicture after its early return for no selection, so with nothing selected the last picture may stay up. That needs a look.

The labels move into one SetLabel helper used by FillTree and Relabel. It runs SplitColourCodes on the label, sets the clean text, applies the foreground colour when there is one, and keeps the tooltip. A QTreeWidgetItem forward declaration goes in the header, next to the Picture() accessor, PictureBox, and the new members.

Tests should check the following. With pictures off, Picture() stays null. With pictures on and a cached member selected, Picture() is that member's DIB, and selecting a set node clears it. PictureBox sits inside the widened client area with the fixed size. A colour-coded name shows without its code and in that colour, including after a Relabel. PictureName's fallback order should be tested on its own.